Scoped read and write locks on a single table cost a call even when the table needs no lock, so hot paths bypass the guard with their own checks and clear the error state by hand. Make the plain scoped guard cheap in that case, so callers can simply declare it.

Today ScopedReadLock and ScopedWriteLock are small classes derived from LockGuard, built from ReadLock(t) or WriteLock(t). Taking the lock that way costs a call even when the table needs none. Hot callers therefore work around the guard. VdbTableGotoAutoNo keeps a std::optional<ScopedReadLock> and, when LockNeedsNothing(t, true) holds, only sets NetError = 0. DelRec carries a lockFree flag into ReadRecInto. Each of these copies what an empty lock is supposed to do, and each copy can drift from the real one.

I'll make the two names aliases of ScopedPair over FNr, pairing WaitRead with EndRead and WaitWrite with EndWrite. The inline calls probably already handle the LockNeedsNothing case themselves, so the guard costs nothing when no lock is needed and the check lives in one place, rather than in a new check inside the old classes. ScopedReadLocks over a TableSet stays a LockSetGuard. Next, the callers drop their workarounds: VdbTableGotoAutoNo just declares the guard, and DelRec calls ReadRec, keeping its own cache shortcut.

A test should pin down that on a table needing no lock, taking and releasing the guard still leaves NetError at 0, as the hand-written paths did. It should also check that the auto-number lookup and the record reads in DelRec give the same results as before.